When food groups are tallied, every vegetable record triggers its own data-module query to decide whether it is carotene-rich. That is one query per vegetable per pass, even though the pass has already read each food's values. The same group counts should come from the carotene value already loaded with the food, with no per-food query.

Right now the FoodTally constructor fills an empty rules_.caroteneRich with a lambda that calls DM().IsCaroteneRich(foodid). FoodGroupMask then calls it for the records that need a carotene decision, which probably means vegetables, and each call is a separate lookup. Yet add() already has the FoodValues for the record, and f.carotene is right there. So I keep the constructor as a plain move of the rules. In add(), I build a local CaroteneCheck that ignores the id and applies TfrmDM::IsCaroteneRichValue to f.carotene.value_or(0.0). A caller-supplied caroteneRich still takes priority. I resolve this per record rather than storing a fallback once, because the check has to capture the current food. Putting the threshold rule in one static function on the data module keeps the classification in one place. A missing carotene value counts as 0.0, which I expect to come out as not rich. It is worth checking that IsCaroteneRich and IsCaroteneRichValue agree for such foods.

The TallyRules comment has to explain the new meaning of an empty check. The fixture week test using GroupTallyRules() should still give the same per-group counts and sources. That pins down that the loaded-value rule matches the old query.